Typing a payee name in the booking editor feels sluggish: every keystroke asks the database for a matching template and reads through all of the account's bookings. Template lookup while typing should be instant. It must still find templates saved earlier in the same session.

Today `TBookingEditor::FindTemplateIdByNamePrefix` hands each prefix to `TTemplateStore`. The store runs a `SELECT Max(ID)` over `Buchungen`, filtered by `Vorlage = 1`, an escaped `LIKE` on `EmpfaengerName` and the current `KontoID`. That is a query per key over the account's bookings. The editor already holds the templates in `BetterADODataSetVorlagen`, so I want to scan that recordset in memory instead. I will drop the store method and its `EscapeLike` helper.

The in-memory list can go stale once `InsertTemplateIntoDB` writes a new template. So I am adding `fTemplateStored`, set after a successful insert, to tell the editor the templates need rereading. While in the class, I am also adding `fShownColours` (starting at -1). It records which booking type the form's colours were last set for, probably so they are only reapplied when the type changes.

Edge cases carry over from the query. A blank or whitespace-only prefix returns -1. Only rows flagged as templates count. The match is a literal prefix, so `%` and `_` are not wildcards. The highest ID wins.

Tests should pin down those prefix and newest-ID cases, and that a template saved in this session is found without reopening the form.